The reports-page controls (DPI radio buttons, preview button, report year, preview printer and so on) are fields of the main form TForm1. They are being moved into their own reports-page object, reached through the form. This benchmark still reaches DPIBut1 and DPIBut2 straight on the form, so it needs to follow that move and keep building and measuring the same thing.

Today Choose in this benchmark clicks the layout's tool button, found by name on the form. It then clicks form.DPIBut1 when the layout's Dpi is 300, and form.DPIBut2 otherwise. The reports-page widgets are being moved off TForm1 into a separate page object, and the form hands that object out through Reports(). So the direct members are going away, and this file must reach the radio buttons through form.Reports(). The same holds for the other report benchmark and for the tests that touch SpeedButton37, SpeedButton14, PreviewPrinter1, XOffset and the report-year controls.

The report tool buttons are still found with findChild on the form, so I leave that lookup alone. The only other change I need is to include the reports page header so that the type behind Reports() is complete. The 300-versus-360 mapping has to stay exactly as it is: DPIBut1 for 300 and DPIBut2 otherwise. The benchmark numbers should then measure the same preview work as before. No new test is needed here, because the tests that depend on this already go through the same accessor.